The Apple silicon test preset still only describes the system, battery and network, so tests that exercise the new graphics, display, video codec and camera/microphone readers get an empty machine. The MacBook Pro preset should carry realistic values for its GPU, built-in display, hardware codecs and capture devices, so those probes can be tested against a believable Mac.

FakeMachine::appleSilicon() currently sets the arm64 machine type, one battery at 80 percent and a cycle count of 123, and nothing else. The Platform now also takes graphics, language model, display, video and capture readers. FakeMachine now holds fakes for each of these with empty defaults. So unless I fill them in, every test built on this preset sees no GPU, no screens, no codecs and no cameras. That is wrong for a MacBook Pro and leaves the new probes testing only the empty case.

I am filling in the fake fields directly rather than adding separate presets, which keeps one coherent machine. The GPU is an Apple M2 with unified memory, a working-set size, families 1001–1008 plus 5001, and raytracing. There is one built-in 1512×982 display at scale 2 and 120 Hz. The codecs avc1, hvc1 and apcn are listed both as decoders and as hardware encoders. There is a FaceTime camera of the built-in wide-angle type and a built-in microphone. I leave the language model unset, which probably means the "unavailable" path for now. Camera authorization keeps its NotDetermined default. Tests should check that the camera probe's requested type list actually contains BuiltInWideAngleCamera, because the fake only returns devices whose type was asked for. intelMac() probably needs a similar look.